Main never fails to start the program. Yet main in both the forecaster and controller programs still reads a running flag and exit code back from it and branches on them. That path can never be taken. The wanted outcome is that main just starts the program and runs the event loop. The header comment should say the same.

Today prenta::Main shows the form and always returns {true, 0}. So the check in main, where a result that is not Running returns start.ExitCode, never fires. It is a branch that suggests a startup failure mode that does not exist. Main could grow real failure reporting, but nothing calls for it now. The simpler, honest shape is for Main to return void and for main to call it and then return QApplication::exec(). Startup also stops including the workstation header. That probably leans on the forward declaration in startup.h, which needs a look.

The kestan program has the same main shape, so I change its main and its Main together. Main's declaration in each startup.h has to become void. StartResult is then probably unused, and I check whether anything else needs it before removing it. The header comment drops "when it is running". A test should pin down that after Main the form is visible and the event loop runs until quit or SIGTERM.